In the VST3 build, a host that asks for the plug-in's editor gets nothing back, so no VST3 host can show the GUI at all. The editor's own requests also go nowhere: asking the host to resize the window does nothing, and asking for the host's context menu on a parameter (automation and the like) shows no menu. The VST3 build should hand hosts a working editor view that opens, closes and resizes in the host's window, and should show the host's parameter menu. Separately, test and documentation tools need a way to render the editor to a PNG file without opening any window.

Today `IEffectVST3::createView` ignores its name and always returns null. `ResizeGraphics` and `PopupHostContextMenuForParam` are empty, and their comments say why: this layer creates no views yet. The adapter already keeps a view list through `addDependentView`/`removeDependentView`, and `NViews` reports its size, so the bookkeeping exists. What is missing is a view class and the code that uses it.

`createView` should answer only for `ViewType::kEditor`, compared exactly, and return null for a null or different name. I allocate the new `IEffectVST3View` with nothrow so a failed allocation becomes a null return rather than an exception across the host boundary. Then I register it with `addDependentView`. The host owns the returned reference. The view holds one reference on the adapter and leaves the list in its destructor. That destructor also runs `removed()` if the host never called it, so the editor is not left open in a dying window.

For resizing I go through the first view, `GetView(0)`, and only when a GUI is attached. The view's `resize` asks the frame with `resizeView`. The host then answers through `onSize`, and only then does `OnWindowResize` run. Calling `OnWindowResize` directly would be simpler, but the host decides the final size, so the editor should follow what the host actually grants. For the context menu I query `IComponentHandler3` from `componentHandler`. I call `createContextMenu(view, &id)` with the parameter index used as the `ParamID`, pop the menu up at the given view coordinates, and release both the menu and the handler. Each of these can fail: no handler, no view, a host without `IComponentHandler3`, or a null menu. In every case the call quietly does nothing.

The snapshot feature needs a second interface on the adapter. Inheriting it directly would bring a second `FUnknown` base next to `SingleComponentEffect`'s, with ambiguous `addRef`/`release`. Instead I keep a small member, `SnapshotPort`, that forwards its reference counting and `queryInterface` to the owner. `queryInterface` is overridden to return that member for `IEditorSnapshot::iid`, after an `addRef`, and defers to the SDK base for everything else. A null `obj` returns `kInvalidArgument`.

`SaveEditorSnapshot` returns `kResultFalse` when there is no GUI or when the path is null or empty. Every editor attached to the base is an `IGraphics`, so I cast to it. The steps, in order:
- Apply pending parameter values.
- Prepare drawing if there is no draw bitmap yet.
- Reject a surface with no bits or a non-positive size.
- Mark all controls dirty and draw the whole editor rectangle.
- Save with `Pix_SavePNG`.

If no window is open, I mark everything dirty again afterwards so the next opening repaints fully. If no window is open, presenting may fail, which is acceptable.

Other pieces have to come with this: the header declarations (`GetView`, the `queryInterface` override, the port member), the new view source and header, the `IEditorSnapshot` interface header, and the includes for `IGraphics` and the PNG and bitmap code. Tests should check that:
- `createView` returns null for a null name and for other names.
- "editor" yields a view that probably appears in `NViews` and leaves the list once released.
- The snapshot fails without a GUI or with an empty path, and otherwise writes a PNG of the editor's width and height.
- Querying `IEditorSnapshot` adds a reference that `release` removes.
- `ResizeGraphics` reaches the frame and triggers `OnWindowResize` only after the host's `onSize`.
- The context menu call is a no-op when the handler lacks `IComponentHandler3`.